Starting the program a second time on the same learner folder opens a second main window over the same data. Instead, a second start should bring the already running window to the front and then quit, so that one learner never has two copies working on the same store at once.

Today runProgram configures the application, builds the main window with createMainWindow, centres it and shows it maximised, and nothing checks whether another copy is already running. Because the data lives under platform::systemDirectory(), two starts on the same folder both open it. I want a per-folder guard that is keyed on that directory, not a machine-wide lock, so that separate learner folders still run side by side. The claim has to come after configureApplication but before createMainWindow. That way a losing second start never touches the store or opens a window, and it returns 0, because being redirected is not an error.

The running instance also needs to be told to come forward. The guard will emit activationRequested, and I connect it to bringToFront on the window, with the window as context so the connection ends with it. The instance object has to outlive the event loop, which holds as long as it stays local to runProgram. A test should check that a second launch exits 0 without a new window and that the first window is raised. The first-frame debug log probably lets such tests wait for the window to be ready.